When I click "Complete XRF Setting" after a least-squares fit or after editing the Lorentzian boxes, the program quietly writes the last confirmed Lorentzians to RIXS_Calculation_Lorentz.DAT and not what the boxes show. The success message gives no sign of this, so a user can easily go on to the RIXS simulation believing the fitted or edited values were used. The success message should add a caution when the boxes hold values that were not confirmed. There should be no caution when the boxes match the confirmed values, and none when the boxes are empty, as on a command line.

At present CompleteXRFSetting stores the confirmed LorentzSet and always sets the same success message, then appends the log. This storing is deliberate: the existing test checks that the confirmed values reach the file and the edited ones do not. What is missing is telling the user. I keep the storing exactly as it is. After the success message, I append a caution when the boxes differ from `confirmed`. I put the comparison in a separate function, boxes_differ, declared in the header so it can be tested and reused.

The comparison has to tolerate how the boxes are rendered. Boxes show numbers as text, so comparing exact doubles would flag a box that differs only in noise far beyond six digits, such as "7046.50000001". I parse the boxes through the existing boxes_lorentz, then compare each of the twelve values after through_g6 rounding to six significant digits. "1.0700004" therefore still matches, while "1.07001" does not. The component choice also counts, but only when one has been made (components >= 0), so -1 means no choice and raises no caution. If every box in position, amplitude and width is empty, the state probably comes from a command line with nothing typed, and the function returns false before it parses anything.

I update the header comment of CompleteXRFSetting and document boxes_differ there. The test should cover both sides. An edited position, a width that differs at the sixth digit, an amplitude edit and a changed component count must each keep the file equal to the confirmed contents and give the success message plus the caution. Sub-rounding edits, components = -1 and a default XRFState must give the plain success message.